The tuning data dialog gives no route into the help file. Pressing F1 or asking for help in it does nothing, while the other shell and service dialogs are being tied to their help pages. It should open its own page, so that users can find out what the tuning fields mean.

Today the CTuningDataDialog constructor stores the parts, sets up env_ texts and the decimal separator, and sets the window title. It has no help context at all. The other dialogs are now being tagged with a numeric topic through the shared HelpRequest helper in forms/common, so this dialog is left with no help page. The fix is to include that header and call setHelpContext(this, 327680) first thing in the constructor, the same way most of the other dialogs do. 327680 is the value also given to the hardware version dialog. I take it as the service tools topic for these tuning screens, though that mapping probably needs checking against the help file's contents.

I am not wiring a separate Help button here. connectHelpButton is used only where a dialog already has a disabled Help button, and the constructor creates none. A test should construct the dialog and check that the help request on it resolves to context 327680.